The image catalog loader reads "<system>.crc" with plain line reads that cannot tell a failed read from the end of the file. A disk or network error partway through leaves a silently truncated catalog that the run then trusts. The loader also prints its own complaints to standard error, and always opens the file itself from the current directory. I want a read failure reported as such, with the reason handed back to the caller rather than printed. I also want the caller to decide how the file is opened, so the loader can be tested without real files.

Today `LoadImageCatalog` takes a bare `systemName`, calls `KeepSystemName` to remember it as the target folder, and opens the ".crc" file through `PlatformOpenForReading` into an `OwnedStream`. Every line is pulled with `fgets`: once for the title line, then in `SkipHeader` up to the first separator, then in `ReadRecords` for each record. `fgets` returns null both at end of file and on a read error, so a failure in any of these three places looks like a short file. `CatalogRefuseForMemory` and `CatalogFinishLoad` only take the file name and write any message themselves. The caller never learns what happened.

The ROM catalog loader and the CMP tokenizer are getting the same treatment. They move onto a shared byte reader over a `ReadSource`, and that reader records `failed` and `error`. I will follow the same route here instead of patching `ferror` checks around `fgets`. The source comes from `run.open`, so a test can hand in any source, including one that fails on purpose. One byte reader then serves all the catalogs. The function now takes the `RunState` and a `said` string, and the system name comes from `run.systemName` rather than a kept copy. I will gather the reader, the text-mode flag and the line buffer into one `CatalogLines`. It is allocated with `new (std::nothrow)`, probably so the line buffer stays off the stack. If that allocation or `ByteReaderStart` fails, I report it through `CatalogRefuseForMemory` with `said`, like any other shortage.

Line endings need care. The old open passed `true`, probably asking for text mode, so on systems that translate text the C library turned CRLF into "\n" before `IsSeparatorLine` and `ParseRecord` ever saw the line. The byte source presumably hands over raw bytes. So I set `textMode` from `PlatformTextModeTranslates()` and let `ReadLine` do the translation. That matches how these files were written on the same system.

The structure splits in two. `ReadCatalog` holds the old flow: title line, pattern list, header, records. `LoadImageCatalog` only builds the file name, opens the source and sets up the reader. At each point where a line read comes back empty, I check `bytes.failed`. A clean end keeps the old quiet result of 0, and so does a file that cannot be opened. A failure goes to `CatalogRefuseUnread` with the reader's error. The pattern list "*.jpg" is still built only after a title line has actually been read, as the header comment promises. In `ReadRecords`, a separator ends the loop normally. After the loop, a failed reader wins over `CatalogFinishLoad`, so a truncated catalog is never reported as finished.

Other things have to move with this. The header comment changes to describe `run.open` and the `said` reason. `WriteMissingImages` takes the `RunState` too and prints `run.systemName`. Whatever read the name kept by `KeepSystemName` as the target folder needs a look, because this loader no longer stores it. Callers have to pass the run state and show or forward `said`.

Tests should use an injected source. A source that fails during the title, during the header, and during the records should each give 0 with a non-empty `said`. An empty file should give 0 with `said` left empty. A file with no separator after its title should also give 0 with `said` empty. CRLF lines should parse the same as LF lines when the platform translates text. A normal catalog should still return its record count, with "*.jpg" in place when no pattern list existed.